Splitting a long line into words with decodeKOVOString::split handles one character per loop pass and runs the quote/blank/word decision on every byte, even deep inside a word. Long quoted strings and long words cost more than they need to. Make splitting faster and keep the resulting words exactly the same.

Right now split walks text with a for loop that advances one character at a time. On each character it checks for quoteChar, then for a blank outside quotes, and otherwise handles a word character: it starts a token through startToken when previousEnded is set and clears previousEnded. After the first character of a word, only the first two checks can change anything, so every later character of the word is handled by that same branch again for no gain. I want to jump to the end of the word after starting it. Inside quotes the word ends at the next quoteChar or at the end of the string, so strchr, falling back to strlen, finds that point directly. Outside quotes the word ends at a blank, a quote or the terminator, so a short inner scan does it.

This means the loop becomes a while loop. The quote and blank branches advance `at` themselves. Both of those branches write '\0' at `at` before moving on, and the skip never steps past a terminator, so the loop still stops cleanly. The early breaks, for an empty quoted word or when startToken fails, happen before any advance and behave as before. Tests should compare the word lists for the same inputs as the current code: quoted text containing blanks, empty quotes, an unclosed quote at the end, several blanks in a row, a quote directly after a word, and more words than the array can hold. I also need to check that <cstring> is included for strchr and strlen.